The data grid and the lookup combo box read rows by moving the dataset's cursor. While a row is being edited or controls are disabled, the grid shows stale or empty cells, and reading can disturb whoever is walking the rows. Reading any loaded row should leave position, state and handlers untouched.

Today DbGridModel::readBlock and DbLookupComboBox::readListRows walk rows with a QuietCursor, calling moveTo for each row. Moving an edited dataset would post it, so readBlock bails out when the dataset is not usable or controls are disabled, and the grid keeps old text. availableRows also mixes counts: it uses loadedRecordCount, which includes rows that are not visible, until everything is fetched, and after that recordCount plus one for an insert. current() already honours m_probe, so I can point it at another row of m_view without touching m_pos. That avoids moving the cursor at all. A scoped Peek sets the probe and restores the previous one on destruction, so nested peeks unwind correctly.

For the row at m_pos I clear the probe, so the current row still shows its edit buffer. An out-of-range recNo or a closed dataset leaves the probe as it is and reports invalid. The grid stops at the first invalid row. Peek never fetches, so the combo has to call fetchAll first. Both callers count rows with loadedVisibleCount, which is the size of m_view. Tests should check that peeking leaves recNo and state unchanged, raises no events, shows the edit buffer for the current row, rejects 0 and past-the-end rows, and restores the outer probe after nested peeks.